Converting to an output path with no extension, such as "noext", fails with "Vorn: No extension provided." That message neither names the file nor reads like the other convert errors. It should name the output path and say that no file format is known for its extension. The exit status stays 1.

Today, when the convert command gets an output name with no extension, it prints "Vorn: No extension provided." and exits with 1. A neighbouring case in the same test, an unknown extension like out.mng, also exits with 1. So a missing extension is really one case of "we can't tell the format from this name". The current wording probably comes from a separate early check. I'd rather send the no-extension case down the same lookup path that fails for unrecognised extensions. That gives one message that includes the path, and it avoids a second hand-written string that can drift. That code path still needs checking to confirm the lookup handles an empty extension cleanly.

In the test, the output stays a relative name, so a dot elsewhere in the test folder's path can't be mistaken for an extension. The test should keep the exit status of 1. It should also check that stderr contains "Vorn: no file format is known for the extension of noext", so the path is part of what the test pins down. The unknown-extension check stays as it is.